The digit-box reader tests each rebuild the same scaffolding by hand: a painter set up with a transform to draw the printed box, then a fresh scan table, a pixel reader and a call to ReadVisualDigit just to get back one string. The stroke-width test also checks the blank template last, after wiping the image and drawing the template again. I want these tests shorter and easier to extend, with drawing and reading done the same way everywhere, and the empty-template check made on the printed box before any strokes are added.

Two tests in the Readers fixture exercise ReadVisualDigit. DigitBoxesAreFoundByTheirCornerSquares draws a digit with QTransform(10, 0, 0, 10, 103, 98), ends the painter, builds a TScanDataTable and a TQuickPixel, reads, and compares against "7-4". It then fills the image white and reads again into a second table, reusing the same TQuickPixel, expecting three blanks. AStrokeAnywhereWithinASegmentsPrintedWidthCounts draws the template with antialiasing, paints a "7" into each cell, reads "777", then wipes the image, redraws the template through another painter and reads into yet another table, expecting "   ". Each read takes three to five lines of boilerplate.

I will give the fixture two small helpers, next to the existing square-drawing and ReadSet helpers. One takes a digit and a transform, opens a QPainter on Image, sets the transform, turns on antialiasing and calls Draw with true. Because the painter lives only inside that helper, painting is finished when it returns, so the explicit g.end() calls before reading go away. The other builds a fresh table and a fresh TQuickPixel on Image, calls ReadVisualDigit with kTenPerMm, false and kNeutralCalibration, and returns table.ReadValue(Digit.Link()). Constructing the pixel reader anew on every read also means I no longer depend on whether a TQuickPixel made before Image.fill sees the wiped pixels; the old corner-square test relied on that quietly.

In the stroke test I want to turn the order around. The template is the common base: draw it once through the first helper, read it and expect "   ", then paint the strokes on top of the same image and expect "777". That removes the fill-and-redraw step and makes the flow read naturally: an empty printed box reads empty, then writing in it is recognised. The stroke painter has to be opened only after the blank read, since it must be ended before the final read; I keep one named transform so the template and the strokes use exactly the same mapping, and set antialiasing on the stroke painter as before.

I considered having the drawing helper take a flag for antialiasing, since the corner-square test drew without it. I prefer one way of drawing the printed box: a real scan is never crisp, and the stroke test already shows the reader handles antialiased outlines. The catch is that this changes how the corner-square test renders, so I need to rerun it and confirm "7-4" still reads with the box 3 pixels right and 2 up; if it fails, that is a genuine sensitivity in the corner-square search rather than something to hide with a flag.

The second half of the corner-square test, reading a wiped image as blanks, stays as is apart from going through the reading helper; the comment about the spiral's last offset still applies. Nothing outside the fixture needs to change, and ReadSet is left alone since it has its own table handling and calibration parameter.

What the tests should pin down stays the same: a box found by its corner squares despite an offset reads its filling value, a wiped image reads as three blanks, the printed template by itself reads as three blanks, and strokes off the bars' middle lines by 0.35 mm either side still count, giving "777".